When a served request is refused, the renderer's own error message is returned to the client as-is. That message quotes the input, so a query such as move=1%0D%0Ax puts raw line breaks into what should be a one-line plain-text refusal. Every refusal should be one line of valid UTF-8, with control characters and invalid bytes replaced by '?'.

Today Parse passes parsed.message from ParseRenderArguments straight to Invalid whenever the request is not a render. Refusals that the serve code words itself, such as an unknown option, already come out as one line: the existing test turns a%0Ab into 'a?b'. The renderer's messages take a different route. They quote the value they were given, and a query can decode to CR or LF, so the carriage return and line feed end up in the answer. I want one helper, OneLine, declared in the header next to DecodeQuery so the serve side can use it on other text too. It walks the text using Utf8CharLength. A zero length means the byte is not part of UTF-8, and it becomes '?'. A single byte below 0x20, or 0x7f, also becomes '?'. Each complete multibyte character is copied unchanged. The fallback text "not an option a request can give" needs no cleaning.

A test should send move=1%0D%0Ax in a POST and expect "invalid move number '1??x'", which shows that CR and LF each become one '?'. The fuzzer already checks that a refusal has no '\n' and is valid UTF-8. Its binding of what() by reference should become a copy, because result() returns a copy.